The receipt (extrato) output misbehaves on unusual input. With a proportional font, the spaces that pad the item line do not line up quantity and price. A very long product description can spill over several lines and push the numbers out of place. An enormous free-text note should not give an unbounded raster. The PNG output should refuse such a receipt cleanly, while the PDF output still works. When exporting a coupon that has no key fails, the existing PDF at the target path must stay untouched, no stray files may be left, and no output name may be recorded.

Today `LinhaItem` builds a single string: the code, the description padded or cut to a character count, then quantity, unit, unit price and tax. The builder drops that string into one left-aligned text box. The character count comes from how many "*" fit. That only works with a monospaced font. With a proportional font, the padding spaces are narrower than the letters, so the numbers drift. A 5000-character description wraps in its box instead of staying one line, and the value on the right is placed against the last line of a tall block.

I'll make `LinhaItem` return its two halves, `Inicio` (code plus description) and `Resto` (quantity, unit, price, tax), with `Texto()` joining them for callers that still want a string. The builder then measures `Resto`, right-aligns it against the value column, and trims `Inicio` by measured width, one UTF-8 character at a time, until it fits the room left. Only shortening the character count would not work, because the width depends on which characters are used. If `Resto` alone takes more than three quarters of the width, the values are absurd, and I let the whole line wrap as before rather than squeeze the description to nothing. The existing layout tests switch to `.Texto()`. A band text call with an empty string should return 0 and leave the band height alone, because a fully trimmed description can end up empty.

The test for long texts uses a 5000-"X" description ending in " FIM". The item must stay on one line with "X 1 UN X 12,10 12,10" after it, and "FIM" must be gone. A 200-segment `infCpl` must come through complete, from "linha 0" to "ultima", and the access key must still follow it. A 150000-character note must make `GerarPNG` at 300 dpi throw `EPdvException`, while `GerarPDF` still returns more than 1000 bytes.

For export, I still need to check how `ImprimirExtrato` writes with `fiPDF`. It probably opens the target directly. The test pins the wanted behaviour. A coupon with an empty ID raises "Nenhum CFe carregado na memória", the old "antigo" file is byte-identical, the directory still holds exactly one entry (so no temporary is left behind), and `ArquivoPDF()` stays empty. After the key is restored, the same call replaces the file with one starting "%PDF-" and records the path. A benchmark on the 20- and 120-item receipts will also guard against the measuring loop making rendering cost grow badly.